The take history's journal has no limit on how many steps it holds. Steps that only rename files keep no file, so the limit on kept bytes never drops them, and the journal keeps growing. Cap it at the newest 1000 steps, and leave files kept by dropped steps in place.

Today `TakeHistory::Record` drops any undone steps from the back, stamps the time if it is zero, appends the step and calls `Save()`. The only thing that trims old history is the limit on kept bytes, which works by dropping the files steps keep. A rename step keeps no file, so that limit never touches it, and a long run of moves makes `steps_` and the journal grow without bound. I'll add a step-count constant of 1000 next to the journal head constants. In `Record`, after the push, I'll erase the oldest entries from the front of `steps_` so only the newest 1000 remain, before `Save()` writes the journal. I'm putting the cap here rather than inside the byte limit because the byte limit is about kept files and has nothing to act on for renames.

Dropping a step must not delete or unlist the files it kept. Those files stay until the byte limit removes them, so dropping a step and freeing its files stay separate. The header comment for `Record` should mention the cap. The test records one delete and then 1000 renames, and reopens the history. It should check that exactly 1000 steps remain, that the oldest remaining step is the first rename (time 1000), and that the deleted take is still the one kept file.